The folder check says nothing about the landscape's geographic reference file. When it is damaged, the check passes and the viewer shows no sign of trouble. Only at run time does one line go to standard error, and the place readout (F3) just says "no geographic reference". The check should report a damaged reference as an error, with the consequence spelled out, and the test for single broken files should cover that case.

The broken-file test builds each case from a table. It damages one file in a generated landscape, either by removing it, truncating it to a kept size, or overwriting it with a corpus file. Then it expects the one flagged line and a closing summary. None of these three can cleanly produce a geo reference that is cut off in the middle. Truncating the generated file would make the byte offset depend on how the generator lays out its JSON, and no corpus file fits. So I am adding a fourth kind of damage, Write, which puts literal text in place of the file. It reuses the standIn field for that text rather than adding a field that only one case would use, and the field's comment is widened to say so.

The new case writes landscape.geo.json as a JSON object that never closes. It expects an Error whose line carries the parser's reason ("the text ends inside an array or object at byte 37") and the stated consequence for F3. The check itself is probably best placed after the existing loop in checkDataFolder. It stays silent when the file is missing, since most places have none. It reports a damaged file as an error that is not a "no message" exit, which is presumably why the summary reads "would start after 1 message". A valid reference gets an ok line giving its corners and height step. The line counting in the happy-path test still needs a look, in case the generated landscape now ships a reference.